If the relay is stopped while a request for a new pairing code is still in flight, the stop should not be lost and the request should not fail. The code should still come back, and afterwards the relay should be disconnected with no live sessions. The tooltip sink should see exactly one "on" and then one "off".

While relay.new_code() runs, the session is probably taken out of its slot for the length of the vault request, and it is still live at that point; relay.connected() reports true. A stop() that arrives in that window probably finds the slot empty and treats the relay as already stopped. When the request returns, the session goes back into the slot and stays live, so the stop has no effect. The fix is for stop() to wait until the in-flight request puts the session back, or else to record a pending stop that is applied when the request completes. Either way the request itself should still succeed and return its code. I would rather wait than cancel the request, because the caller may already depend on the code it asked for.

This most likely mirrors how a stop during start() is handled now, since the existing test for that case expects the same {true, false} tooltip sequence. The new test uses FakeVault "slow_code" and a 100ms sleep to land inside the request. It then pins down several things: connected() is true mid-request, stop() returns true, the code comes back as "CODE-1", the relay ends disconnected, the vault has no live sessions, and the tooltips show exactly {true, false}. FakeVault probably needs a "slow_code" mode if it does not already have one.